The Windows front-end's "MIDI Links" and "Downloads" menus list every link slot and both download entries, even when the address behind them is only a shipped placeholder or not a web address at all. Picking such an entry does nothing useful. The Qt front-end already hides these entries and leaves an empty menu out of the bar. Windows should behave the same way and follow changes such as a link update or an encoder turning up, without rebuilding the menu bar when nothing changed. Both front-ends should agree on what these menus hold.

Right now `buildMenus` on Windows builds the links popup with a nested loop over `kLinkGroupCount` groups and `kLinksPerGroup` items. It skips only `kHiddenLinkSlot`, appends a separator and "Update links" every time, and always adds a Downloads menu with both the Gogo encoder and the family page. It never looks at whether an address is real. The model already answers that question through `linkShown`, `linkUpdateShown`, `encoderDownloadShown` and `familyPageShown`, but only the Qt window asks it. That Qt window repeats the grouping itself: it creates a submenu lazily when a group's first shown slot turns up, and it hides a menu by checking whether it ended up empty.

Four separate predicates push the grouping, the separator rule and the empty-menu rule into each front-end. I'd rather have the model return one value describing both menus: `LinkMenus`, with groups that each carry their group index and shown slots, plus the `update`, `encoderDownload` and `familyPage` flags. It also gets `linksShown()` and `downloadsShown()` and a defaulted `operator==`. Equality matters on Windows in particular. Qt can simply clear and refill its menus, but on Win32 the popups sit in the bar by position, so I want to rebuild them only when their contents actually differ. I'll keep the last shown value in `shownLinks_` and return early when the new one compares equal.

For the Win32 side I'm moving the link and download menus out of `buildMenus` into a new `fillLinkMenus`, which `buildMenus` calls after `SetMenu`. It looks for the current `linksMenu_` and `downloadsMenu_` handles among the bar's submenus and deletes them by position, walking backwards so the indices stay valid, and resets both handles. It then creates fresh popups only if the menu would show something, inserting them just before the last item, "?". After that it stores the value and calls `DrawMenuBar`. The group title now reads `control_.language()` directly, so the local `lang` in `buildMenus` goes away. The header needs the new member function and the three members. I still need to check where else `fillLinkMenus` must be called: probably after a link update and before the menu bar opens, since the encoder's availability can change while the program runs. I also need to check that anything that rebuilds the whole bar clears `shownLinks_`, because otherwise the early return would skip the freshly made bar.

There are several edge cases. A group whose slots are all placeholders gets no submenu. "Update links" with no groups gets no leading separator. The hidden slot never appears even when it has a real address. The first call runs with `shownLinks_` unset and always builds. Command IDs stay `kLinkCommandBase + slot`, so slot numbers must stay the real slot indices and not positions within the menu.

On the model side, `openFamilyPage` currently guards itself with `familyPageShown()`. Once the predicates are gone it checks `isRealAddress(kFamilyPage)` directly. The encoder test switches to `linkMenus().encoderDownload` and also checks `downloadsShown()`. The Qt `fillLinkMenus` moves to the same value: it builds one submenu per group and sets visibility from `linksShown()` and `downloadsShown()`.

A table-driven model test should pin down the contents. The shipped placeholders give no groups, no update and no menu at all. A mix of addresses should leave out the placeholder, the non-web ftp address and the hidden slot, leaving exactly groups {0, {0}} and {1, {4}} with no update. Only an update URL should give an empty group list with `update` true and the links menu still shown. Downloads stay hidden in all three cases.